The page-writing benchmarks need to follow the storage layer's change in how it reports failure. File replacement no longer throws on error; it returns a result that says whether it worked. The sink class the benchmark used is no longer provided by storage. As written, the plain-replace benchmarks drop that result. A failed write would then be timed as if it succeeded, and its bytes counted toward throughput. The benchmarks should build against the new storage interface, and any benchmark whose write fails should be clearly marked as failed rather than report misleading numbers.

Today `writePage` hands `report::writeListPage` a `storage::FileReplacer` and already turns the outcome's `pageFailed`/`csvFailed` flags into a bool. `replacePlainly` and `replaceOneFile` are `void`, though. They call `storage::replaceFile` and discard what comes back. That was fine when a failure threw and stopped the run. Now `replaceFile` returns a `Status`, which converts to bool, has `ok()` and carries an error message. A write to a missing folder would pass silently, and `SetBytesProcessed` would still credit `joined.size()` per iteration. The sink also has to change. The page writer's `FileSink` stays in report, but a storage-backed sink seems to live in the app layer, so I include `app/file_sink.h` and use `app::StorageFileSink` in `writePage`. I still need to check that its `replace` contract matches what `writeListPage` expects.

I make both plain helpers return bool. `replacePlainly` chains the two replaces with `&&`, so the csv write is skipped if the html write fails. That is acceptable because the iteration is already reported as failed. `replaceOneFile` returns `.ok()` explicitly. In the loops of `plainReplaceOfTheSameTwoFiles` and `plainReplaceOfOneFile`, a false result calls `state.SkipWithError("replace failed")`, which I expect ends the loop and flags the run. Throwing or asserting would be the other options, but Google Benchmark's own skip mechanism keeps the rest of the suite running and names the cause. `writeOfstream` stays `void` since it never went through storage.

To test this, I want a run against a writable temporary directory to report normal results with no skip. If I point the paths at a folder that doesn't exist, each plain-replace benchmark should show the "replace failed" error rather than a throughput figure. `pageAndCsvWrite` probably deserves the same check on `writePage`'s result, and I still need to look at how it uses that result.